Numeric option values are read by a hand-written digit loop that rejects valid in-range input longer than twenty characters, such as a number padded with leading zeros. Its overflow logic is also hard to trust. Parsing should accept exactly the whole-string decimal numbers in range.

Today `ParseNumber` rejects empty text and anything longer than 20 characters, then walks the characters, refusing non-digits and guarding overflow with `value > (UINT64_MAX - digit) / 10` before checking `[min, max]`. The length cap is only a rough proxy for overflow, and the per-digit guard already covers that. So the cap only refuses well-formed input, such as a zero-padded value. I would rather hand the work to `std::from_chars` than patch the loop. `strtoull` is the other obvious choice, but it skips leading whitespace, accepts a sign, wraps a negative value to a huge one, and reports overflow through `errno`.

For unsigned types `from_chars` takes no whitespace, no '+', and no '-'. It reports `result_out_of_range` on overflow and `invalid_argument` on empty text. I still have to require `stop == end` to reject trailing junk such as "12x". `out` is still written only on success, and the signature stays the same, so callers should not need changes. I need `<charconv>`, and I should probably confirm the toolchain supports integer `from_chars`. Tests should cover these cases: empty text, "+1", "-1", " 1", and "1x" are rejected. `UINT64_MAX` is accepted and one above it is rejected. A zero-padded value over 20 characters is accepted. Values just inside and just outside `min` and `max` behave as expected.